Opening a ZIP-based OOXML package is written out twice, once for top-level documents and once for package chunks embedded inside a document. Both copies do the same open, error check and hand-off to the package reader. Keeping them in step is error-prone. Maintainers want one shared path so that any later fix to how packages are opened applies to both, with no change in behaviour.

Right now `readChunk`, on sniffing `Format::OoxmlPackage`, calls `ZipPackage::open` on the view, returns the error if that fails, wraps the result with `zipParts`, and calls `readPackage` with the chunk depth it was given. `readOoxmlPackage` repeats the same four steps through qualified `docx::` names, passing a depth of 0. The only real difference is the depth argument, so I'll pull the sequence into one helper in the docx namespace that takes bytes, options and chunkDepth. I'll place it right after the forward declaration of `readPackage` so it can call it and so `readChunk` further down can use it. Then both callers become one-line returns.

I'm not merging this into `readChunk` itself, because `readChunk` works on a `std::string_view` plus a media type and does its own sniffing and plain-text handling. The top-level entry point already knows it has a package and shouldn't go through that dispatch. Errors still pass through unchanged, and the depth each caller passes is the same as before. So nested chunks keep whatever depth limit `readPackage` applies. Existing tests should still pass. A useful test reads a top-level DOCX, a DOCX embedded as an altChunk, and a corrupt ZIP, and checks that the ZIP error comes back unchanged in both cases.